With the default (non-classic) mouse control, a plain right click on a map field, container slot or creature now opens the object's context menu instead of using it. The end-to-end tests still rely on a plain right click to use things, so they fail. Using a thing should go through Ctrl plus a right click. The tests need a shared way to do that.

The client test fixture has helpers for injected clicks: MoveTo, Button with a button number, and a pump. It has nothing for Ctrl-modified clicks. Several play tests still use a plain right button (button 2) to open a backpack, a chest or a bag, or to act on a field. Under the new default, that right click only queues the object-menu event and sends nothing to the server, so those tests would hang or fail. The automap test already has a private UseWithCtrl that does the right thing. It presses Control, moves, sends the right button down and up, releases Control, then pumps.

I'll move that sequence into the base fixture as CtrlRightClick, so every play test can share it. Then I'll delete the duplicates: UseWithCtrl in the automap test and RightClick in the containers test. The options test's inline click also becomes a call to the helper. The Control key-up must come before the pump, so the modifier state doesn't leak into later events. The fight test is different: it really wants the menu, so it waits for the ContextMenu and clicks "Attack". The unit tests should check that a plain right click sends nothing and queues event type 47, and that Ctrl sends the use.